The background text-width measurement that `ItemWidths::MeasureAhead` starts runs on a plain, freshly created thread. It does not get whatever handling the UI module gives its other background work. The measurement should be launched the same way the module's shared helper launches side work, so it behaves like the rest.

Right now `MeasureAhead` builds an `ItemWidths` with the font and lists and hands a raw pointer to a lambda that calls `Measure()`. It then assigns a bare `std::thread` to `thread_`. That thread gets none of the setup the project's helper in `ui/spare_core.h` probably applies, such as where it runs or its priority. I don't want to copy that setup here by hand, so I'll switch the launch to `StartBeside`, include the header, and keep the lambda exactly as it is.

`StartBeside` has to return something assignable to `thread_`. I still need to confirm that it gives back a `std::thread`, or change the member's type to match. The destructor and any join or wait code that uses `thread_` also needs a look. The raw pointer capture is still only valid while the object lives, so the joining behaviour must not change. A test should check that widths come out the same as before and that destroying an `ItemWidths` while measuring is still in progress waits cleanly.